Stream titles from radio ICY metadata come out wrong in two ways. A title with a ";" inside its quotes, such as "Part one; part two" or "Rock 'n' roll; live", is cut at the semicolon. Titles that servers send as 8-bit Latin-1 text show broken accented letters. The whole quoted title should come through intact, in readable text, because listeners see it in the status line and the window title.

Right now TitleFromMeta splits the metadata block on every ";", finds the field whose trimmed, lowercased key is "streamtitle", and strips one leading and one trailing quote. A semicolon inside the quoted value therefore ends the field early. "StreamTitle='Part one; part two';" yields "Part one" with the opening quote removed and no closing quote to remove. The bytes are also returned as they arrive, so a Latin-1 "é" is passed on as invalid UTF-8. Splitting first can't be fixed afterwards, so I'll walk the block from key to key instead. Taking the last quote in the block won't work either, because a StreamUrl field may follow the title. A quoted value ends only at a quote that is followed by ";" or by nothing but spaces or NUL padding up to the end of the block. This keeps "It's here" and "Rock 'n' roll" whole.

The edge cases are these. A quote that never closes takes the rest of the block. An empty '' gives "". An unquoted value still stops at the first ";". A ";" inside an earlier quoted StreamUrl must not derail the scan. For the encoding, I'll keep the value if it is valid UTF-8 and otherwise convert it from Windows-1252. The tests should pin every one of these cases, plus a Latin-1 title and a UTF-8 title that must pass through unchanged.